The Win32 backend's work-area query doesn't build reliably on every Windows toolchain. The monitor-enumeration callback handed to EnumDisplayMonitors has no declared calling convention, which 32-bit targets need, especially with non-MSVC compilers. It should compile everywhere we target, and behave as it does today: one work area per monitor, with the primary monitor's first.

WorkAreas currently builds its monitor callback as a captureless lambda and relies on its implicit conversion to a function pointer for EnumDisplayMonitors. That conversion gives the default calling convention. On 64-bit Windows this doesn't matter. On 32-bit, the enumeration procedure must be CALLBACK (stdcall). MSVC quietly offers conversions to each convention, but other compilers such as GCC/MinGW and probably clang probably don't, so the call either fails to compile or gets a mismatched pointer. I could put __stdcall on the lambda, but how that is spelled and whether it is accepted varies between compilers. A plain free function marked BOOL CALLBACK matches MONITORENUMPROC exactly, so I'm moving the body into one in an anonymous namespace to keep it local to this file.

The logic stays the same. It calls GetMonitorInfoA with cbSize set, skips monitors where that call fails, and copies rcWork into a TRect. It inserts the area at the front when MONITORINFOF_PRIMARY is set and appends it otherwise. It always returns TRUE so enumeration continues. The vector still travels through LPARAM by reinterpret_cast. No other code should need to change. A test can only really check behaviour. With at least one monitor attached, WorkAreas should return a non-empty list whose first entry is the primary monitor's work area. The important check is that a 32-bit non-MSVC build compiles.